The page test fixtures still treat config pages and their host as Qt widgets. They parent pages on a bare QWidget, call show(), and reach controls through member templates on the page. Dialogs and pages now sit behind a toolkit-neutral ui::Dialog interface, with the Qt specifics kept apart. The tests should follow suit. They should host pages in a real dialog, show pages through the dialog API, and reach Qt controls only through the Qt-side accessors. The shown-message record should also hold plain strings. That keeps the tests building against the neutral interface and keeps them honest about what pages expose.

Today the fixture owns a QWidget m_parent. In SetUp it resizes that widget to 900 by 700, shows and activates it, and waits with QTest::qWaitForWindowActive. OpenPage builds the Page with &m_parent, calls CreatePage, then calls the QWidget method show(). The helpers Edit, List and Click go through m_page->template Item<T>(id). All of this assumes a page is a QWidget with an Item member template. Pages now take a ui::Dialog* parent, as the probe page elsewhere shows, so a bare QWidget parent no longer fits. Item moves out to ui::qt::Item(dialog, id).

I'll replace the parent with a HostDialog built with the same 900 by 700 size. SetUp then collapses to ASSERT_TRUE(m_parent.ShowActive()). That keeps the "wait until active" guarantee without the test touching Qt window calls. The page is shown with Show(true). The helpers switch to ui::qt::Item<QLineEdit>, ui::qt::Item<QComboBox> and ui::qt::Item<QPushButton> on *m_page, which needs ui/qt/dialog_native.h. I could cast the page to a widget with ui::qt::Widget and keep calling Qt methods. I won't, because that spreads Qt knowledge back into the fixture, while Item stays the single doorway to controls.

The Shown struct holds the text and caption a message box recorder captured. It changes from QString to std::string, probably because the recorder now reports neutral strings. PrintTo for it then streams the strings directly instead of calling toStdString(). The QString PrintTo overload stays, for Type and the other QString comparisons. It gets wrapped in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE so that gtest finds it by argument-dependent lookup in builds where Qt uses a namespace.

The sibling fixtures need the same treatment: the page-base test, the sandbox test using ui::qt::DialogOf, and the main dialog test. HostDialog itself still needs a look to confirm that ShowActive waits for activation the way qWaitForWindowActive did. The existing tests should keep passing unchanged. Each one now exercises a page parented to a real dialog, and a failure message should still print readable text for both QString values and the recorded boxes.